Across the project, the C++ sources do not follow one layout. In this certificate-loading file, some function definitions put the opening brace on its own line, while most of the codebase keeps it on the same line as the signature. Other files wrap long signatures and expressions at a narrower width than the one the project uses. The goal is for the sources to match the project's formatting rules everywhere, with no change in behaviour, so that reviews show only real changes and an automated formatter leaves the tree clean.

In this file, several definitions still open their body with the brace on a separate line: CertLock, the TTempFileGuard destructor, TCertificateSettings::BuiltIn, TdmOzkRest::CreateUniqueTempFile and TdmOzkRest::LoadCertificates. The rest of the project attaches the brace to the signature, and that includes one-line functions like IsDeleted elsewhere. The mismatch probably comes from these functions being written before the style was settled. Whatever the cause, a formatter run would flag them.

I will treat this purely as a formatting pass over the whole tree, not as a change to this file alone. Here that means moving each opening brace onto the signature line and touching nothing inside the bodies. The lock, the temp-file guard's wipe-and-delete with its exception handling, the 1000-attempt exclusive create and the assertions in LoadCertificates all stay as they are. In other files the same pass rewraps code to the configured column limit. It joins short template headers onto the declaration, collapses the body of Text, and rebalances the argument lists of TdmOzkRest's constructor and PutUserFolderUserDocument. It also rewraps some lines the other way, such as RefreshNote's parameters and the long messages in ReadList and CheckAndDownload. Hand-editing each case would drift again, so I will run the project's formatter and accept its output rather than pick and choose.

The main risk is an accidental semantic edit hidden in the whitespace noise. String literals, including the German messages, must come through unchanged, and no token order may change. The check is that the build is identical and the existing tests pass unchanged. A repeat run of the formatter should also report no differences, which shows the tree is stable under the rules.